Every path-taking call in the file-finding code takes a narrow name and an optional wide name as two separate arguments. Callers keep passing nullptr for a wide form they don't have, and it is easy to mismatch the pair. Path-taking calls should accept one name value that carries both forms, so the narrow and wide spellings always travel together.

Right now FindSingle, FindOne, HasWildcards and DirectoryScan::SetMask each take a const char* and a const char16_t*. HasWildcards, FindOne and SetMask each check WStrAbsent on the wide pointer and fall back to the narrow one, while FindSingle hands both pointers on to HasWildcards and FindOne. In this file, AddArgument calls FindSingle with a nullptr wide form. The folder walk builds a "\\*" mask and passes maskW.c_str() or nullptr depending on whether pathW is empty. The pairing rule, which is to prefer the wide form when present, is repeated at every site. I'll use the existing NamePair from support/name_pair.h with HasWide(). I'm not adding more overloads, because those would keep the two-pointer shape.

In this file, FindSingle gets the plain argument string. I'm assuming NamePair converts implicitly from a narrow pointer, and I still need to confirm that. The mask becomes an explicit NamePair built from the narrow mask and the optional wide mask. An empty pathW must still yield no wide form, so the conversion fallback keeps working. FoundEntry gains Path() so a found entry can be fed back into these calls. The tests should pin down two things. HasWildcards must let the wide form decide when it is present. FindSingle with a non-ASCII NamePair must keep widePath.